When the app starts hidden in the tray and the window has never been opened, the engine still serializes and sends the full Snapshot text on every publish, though nothing is listening. We want that text sent only once the page has loaded and asked for it. After that, every publish should send it, numbered so the page and the tray agree which change is newest.

Today every publish serializes the Snapshot and emits it as "snapshot", while the tray gets only the Snapshot itself through update_tray. Nothing records whether the page exists. Nothing numbers a change either, so the page and the tray have no shared way to tell which state is latest. I want publishing to hold back the text until the page asks, through snapshot_for_page. That call should answer with the current Snapshot's JSON and report, through page_has_snapshot, the sequence number of the last change. From then on, each publish goes through emit_snapshot with a fresh number, and update_tray takes the same number.

The fixture gains a page_open flag that defaults to true and calls snapshot_for_page, so existing tests keep seeing snapshot payloads. RecordingShell records the sequences. The new NoPageTest has to pin down several things: while the page is absent, a busy change reaches the tray but writes no snapshot text. The page's request is answered with the tray's last number. The next publish carries last + 1 to both the page and the tray. The concurrency test should also check that the numbers are unique and that the highest one holds the final state.